The window remembers the chosen capture and playback devices only by their position in the server's list. When the server lists devices in another order, or one has gone, the next start quietly picks whatever device now stands at that place. The stored choice should follow the device's name: a listed name wins over the stored position. If the name is not listed, the position is used and a warning says so, naming the device used or saying none is chosen. The name stays stored for a later run unless the user picks another device.

Today the settings probably hold only InDevice and OutDevice as indices, and at show the form sets InDeviceId and OutDeviceId from them. That index means nothing once the server's order shifts, for example after a device goes and comes back, so the user ends up recording from or playing to the wrong device with no word about it. The pipeline side is being changed so a button opens the device its box shows, by name. The stored choice has to follow the same rule, or the wrong name gets written into the box at startup.

So I store InDeviceName and OutDeviceName next to the indices and look the name up first. I keep the index rather than dropping it. Files written before names were kept have only InDevice, and they must load as before, with no warning. After that first close the name of the device actually chosen should be written, so the case with only InDevice=1 ends with "Microphone" stored. When a name is stored but not listed, the index decides. A Warning box then says either that the name is not listed and which device is used instead, or that no device is chosen when the index is out of range as well. That second case still leaves InDeviceId at the stored 5 rather than clearing it.

The subtle edge is what gets written at close after such a fallback. If I write the fallback device's name, a USB microphone that is merely unplugged today is forgotten for good. So the stored name stays as it was unless the user changes the device in the box through CbWaveInDeviceChange. Only that user action replaces the stored name.

The test should be table-driven over raw [Varnex] contents. For each case it checks the ids chosen at show, whether exactly one Warning box appears and what part of its text says, an optional user choice in CbWaveInDevice, and the InDeviceName left in the file at close. The form is reset between cases.